The test sources do not share one brace and line style. Some helpers put the opening brace of a function on its own line. Others put it on the same line. Short single-statement bodies are spread over several lines in some places and kept on one line in others. Include order and comment alignment also drift between files. The tests should follow one consistent style: opening braces on the same line, and short bodies kept compact. Reviews and later edits should then show only real changes, not layout noise. No test should change in behaviour.

In this pseudo-terminal test file, the helpers CpuSeconds and MsSince, the PtyDevice class, and the TEST body all put the opening brace of each function on its own line. The destructor spends four lines on a single call to HangUp. The sibling test files have the same Allman-style layout, with some drift of their own. In one of them an include of csignal sits out of alphabetical order. In another, trailing comments on struct members are aligned differently. Nothing is functionally wrong. The problem is only that the layout is inconsistent, and that makes diffs noisy.

I'll apply one formatting convention across the test sources rather than hand-edit just this file. Opening braces go on the function line. A body that is a single short statement, such as ~PtyDevice calling HangUp, collapses onto one line. Single-statement ifs sit on the line of their condition when they fit. Longer bodies stay as multi-line blocks. In this file, AnswerProbe, Send and HangUp keep their bodies and only lose the separate brace line. In the other files a one-line Write wrapper gets split because it runs too long, and the includes get sorted. The same style should be applied to every test file so that none is left behind.

Because this is layout only, I must not touch any token that matters. The probe reply string, the check for "?\r", the open flags passed to posix_openpt, and the cast arithmetic in CpuSeconds all stay exactly as they are. The check is that the test suite builds and passes the same as before. The real-line test should still find the device, wait without burning the processor, and notice the hang-up. There is no new behaviour to pin down.